When a number is typed into a numeric cell of the grid, the stored value does not always match the typed digits rounded to the field's decimals. "0.2875" in a three-decimal field comes out as 0.287, and "1,25" in a one-decimal field as 1.2. A user reading the digits expects 0.288 and 1.3, rounded half away from zero. Also, when a number is too wide for its field, the user gets no hint of what the field can hold. Typed numbers should be rounded by their digits before they are stored. A rejection should name the field and the range of numbers it accepts.

Today `StoreCell` checks a numeric entry in two steps. It accepts the trimmed text if `NumberText` says it is a number, and `NumberWidth(value, dec)` gives how many characters it takes after rounding to the field's decimals, which must fit in the field's `Length`. The text itself is not changed. Rounding to the decimals is probably left to whatever writes the value later. `NumberWidth` even counts the carry from rounding, so 9.996 with two decimals counts as 10.00, yet the digits that width describes are never produced. The writer presumably converts to a double and rounds that. 0.2875 has no exact binary form and sits just below the tie, and a real tie like 1.25 goes to even. So the user sees 0.287 and 1.2.

The fix is to round in the grid, on the decimal digits as typed, and pass the rounded text on. Once I have that text, its length is its width. So I'll replace `NumberWidth` with a function that returns the rounded text, and compare its size against the field length. Keeping `NumberWidth` next to a separate rounding routine would mean two pieces of code that must agree on carries and signed zero. A single result avoids that drift.

The rounding works on the whole digits plus the first `dec` decimals, padded with zeros when fewer were typed. If the next decimal is 5 or more, I add one, turning trailing nines into zeros and putting a 1 in front when every digit carries. Then I make sure one digit stands before the point and strip the other leading zeros. I insert a '.' when there are decimals, so "1,25" comes out with a point. I'll check the later code to be sure that is what the writer expects. A result with no nonzero digit drops its minus, as the old width count assumed: "-0.0004" gives 0.000, while "-0.0005" gives -0.001. A `dec` below zero is treated as zero.

The whole-number rule stays as it is. A field with no decimals still rejects any decimal mark with its own message, so only fields with decimals, or entries without a mark, reach the rounding. An entry that does not parse as a number is still just invalid.

For an entry that is too wide, I want a message built from the field width and decimals, such as "-999.9 to 9999.9" for N 6.1. The whole part is the width less the point and decimals. The upper bound is that many nines. The lower bound has one nine fewer, because the minus takes a place. When only one whole digit fits, a minus cannot stand before a digit, so the low end is zero. When not even one whole digit fits, the field holds no number at all, and the message says so.

Tests should pin down several cases: "0.2875" with three decimals becomes 0.288, "1,25" with one becomes 1.3, "-0" and "-0.0004" become 0.000, and "-0.0005" becomes -0.001. 9.996 rounds to 10.00 and is rejected by a four-wide two-decimal field but accepted by a five-wide one. Leading zeros like "007.5" are trimmed. The message should read " holds numbers from -999.9 to 9999.9." for N 6.1, start at zero for a field with one whole digit, and read " holds no number." when none fits.